The `normalize` and `detect` subcommands each carry their own copy of the same plumbing. Each one splits a batch into lines, parses `--jobs` and `--source-id`, and checks that the rulebase is version 2. They probably also share the batched reading and writing of the stream and the warning about untyped field values. The copies already match almost line for line, so any fix or message change has to be made twice and can drift. I want one shared behaviour for both commands, with the same limits, error messages, exit statuses, line counting and output order as today.

Today each command has its own `process` loop that walks `b.in` with `memchr` on line feeds. Each counts every line in `b.n_lines`, empty ones included, drops a carriage return before the line feed, skips empty lines, and stops at the first failure. Both commands also start `jobs` from `hardware_concurrency()`, fall back to 1 when that is 0, and cap it at a local `kMaxJobs` of 256. An explicit `--jobs` is read with `parse_count` over 1..256 and produces an identical message. The `--source-id` code is the same in both: it validates the id and splits it at the dash into techno and product. `normalize` reads the rulebase and returns 5 with a message when `vdr_rulebase_is_v2` fails.

`detect`'s own comments say it reads and splits its lines as `normalize` does. I'll move this into the shared CLI helpers. The shared header gets a single `kMaxLanes` of 256 and declarations for `parse_jobs`, `parse_source_id`, `warn_untyped` and `read_v2_rulebase`. Their bodies go beside `open_input`. `parse_jobs` and `parse_source_id` each return 0, or 3 after printing the same message the commands print now. `read_v2_rulebase` hands back 3 or 5 through an out-parameter so callers keep their exit codes.

For line splitting I'll use a template `for_each_line` that takes a callback returning false to stop. That lets each command keep its own per-line work, the long-line check and `vdr_norm_line` in one and the detection in the other, while sharing only the splitting rules. Both callbacks become `return !b.failed`, which keeps today's early exit. I'm choosing a callback over an iterator object because both loop bodies are short and the stop condition is the only thing they report back.

The stream driver becomes `run_batches`, templated on the batch type and the work, take and flush callables. It keeps a fixed set of slots: one when there is a single lane, otherwise 2*jobs+2, so memory stays flat. It reads while slots are free, but only blocks on the reader when nothing is in flight. Just before blocking it calls `flush` so that output already taken reaches its reader while the input pauses. With one lane it runs `work(0, batch)` inline and marks the batch done. Otherwise it submits to a `batch_pool` and waits on the oldest batch, so `take` always sees batches in input order.

Edge cases in the driver: a read error ends with 3 through `reader.error()`, and so does a failing `flush` or a non-zero `take`. The pool is reset before returning, so lanes finish the batches they hold before the caller's settings and output go away. For line splitting, a final line without a line feed is still handled, and a line holding only a carriage return counts but is skipped.

Both commands' stream loops probably need rewiring onto `run_batches`, and both probably need to call `warn_untyped`; I still need to check each call site. Tests should pin down several things. The `--jobs` bounds and message text must stay the same, and `--source-id` must split correctly and reject bad ids. A non-v2 rulebase must give 5. Line numbers in long-line reports must count empty lines. Output must come out in input order with several jobs and match one job byte for byte. Output must also appear while input is still open, before it ends.